In the launcher, if I type one query, then replace it with another, and press Return, it can open a row that stayed selected from the earlier list instead of the best match of the newest answer. Unless I moved the selection myself during this query, Return should take the first row. A choice I did make should still survive later answers to the same query.

Right now applySearchResults keeps the selected row whenever its identity is still in the new list. Typing "velox" selects Velox File Manager. Retyping "f", "fi", "fil", "file" brings lists that still contain it, so the selection follows it down the list even when another row ranks first. Return then opens the stale row. Keeping identity is right in only two cases. One is when the user chose the row during the current query, by arrows, a click or assistive technology. The other is when the new rows answer the same query the shown rows answered, such as a refresh. Otherwise the first row should be selected.

So the controller probably has to remember whether the selection was user-made for the current query, and which query the shown rows answer. setQuery clears the first and setSelectedIndex sets it. The instant path matters too: the preview and exact cached answers must also land on row 0. Tests should pin the selection at index 0 both at once and after each answer, with and without a cached answer. They should also check that a chosen row or a refreshed answer keeps its identity only for the same query.